The sources don't match the project's formatting rules. Includes are out of alphabetical order, one-line constructor bodies and one-line enums break the agreed brace style, and comments are hand-aligned. Reformat so that running the formatter gives no changes and future diffs only contain real edits.

In the HTTP session source, the QHostAddress include sits after QNetworkRequest instead of in sorted position among the other Qt headers. The HttpSession constructor's empty body is written inline on the same line. The local Ended enum inside HttpSession::request is declared on one line. None of this is a bug, but it is what the formatter rewrites. So I'll apply the formatter's output as is: sort the include block, move the empty constructor body to its own line as "{ }", and put the enum's opening brace and each enumerator on separate lines. This changes no behaviour. The values No, Idle, Deadline, Cancelled and TooLarge stay in the same order, so the underlying values stay the same.

The same pass covers other sources and tests: include sorting, comment alignment and line wrapping. I'll keep it to whitespace and ordering only. The only check needed is that everything still builds, the existing tests still pass, and a fresh formatter run reports nothing.